An array dump such as DEBUGAL should not read element data whose span runs past the top of the address space. It should still print the header and the bounds, then skip the data and return as it does when data cannot be read. This matters because a descriptor with a data pointer near the end of memory must not make the dump run off the top.

The address-wrap tests already check that DEBUGT refuses a key longer than the memory it can read. The array dumps read their data through the same guard, but no test covers the array path. I want a test that sets a LongArray's descriptor data pointer to 0xFFFFFFF0 with bounds 1 TO 1000. Even for the smallest element size, that range runs well past the top of the address space. The dump should recognise that the data is not there, print only the header, and return 1, the same code the DEBUGT test expects.

The test should pin the exact text after " ] : ", which is the bounds pair "( 1 TO 1000 ) / ( 1 TO 1000 )" followed by a blank line. That proves no element values were printed. I check that " ] : " is present before taking a substring, so a missing header fails cleanly instead of throwing. The text before that point, the label and the address, probably varies, so I leave it unchecked. If DEBUGAL doesn't route its reads through the guard yet, it needs a look. The test runs without windows via shown_by, the same way the existing tests capture output.